When a logo is painted over transparency, the stacked shadow layers clear any pixel that shows the background colour as each layer is laid down. The single blended copies do not. These are the cool shadow, a one-layer shadow and the face copies, and they are only keyed out afterwards, across the whole drawn rectangle. As a result, single copies and stacked layers are treated differently, and the final key-out pass covers more than what the painter actually stroked or filled. Single copies over transparency should clear background-showing pixels as they go, the same way the stack does.

Today BlendShape puts one copy of the mask's coverage onto a word target. Where coverage is full it writes the colour, and where it is partial it lane-blends the ink over the existing pixel. It has no idea of a ground. In LogoPainter, PaintTransparent fills with Qt::transparent and then runs KeyOut over whatever rectangle PaintGround returns. When there is no outline stroke and no texture fill, PaintLayers currently returns DrawnOverStack(mask), so that final key-out is the only thing that removes background-coloured pixels left by the cool shadow, a single-layer shadow or the face copies. The multi-layer stack already clears them as it goes through CompositePremultiplied.

That split is the problem. Copies are judged after every later copy has landed, while stack layers are judged layer by layer. The key-out pass also sweeps a rectangle that is really meant for painter output. I want every blended copy keyed at the moment it is blended. Then PaintLayers can return an empty rectangle when the painter draws nothing over the layers, and return the drawn area only when it strokes or fills. The comments on PaintGround and PaintTransparent need to say this.

I could add a flag to BlendShape, or copy its loop into a second function. Instead I'll move the loop into a local Blend that takes an optional 64-bit spread ground. BlendShape passes no ground and keeps exactly its current output. A new BlendShapeOverTransparency asserts Format_ARGB32_Premultiplied and passes the ground spread with its alpha byte masked off, since the header describes ground as 0x00RRGGBB. Per pixel, the keyed result is zero when LaneBlend::ShowsGround reports that the pixel shows the ground within a level, and is the pixel itself otherwise. The full-coverage value is keyed once, ahead of the loop. On the painter side, a BlendCopy helper chooses between the two entry points, and an OverTransparency predicate replaces the inline test of FCoverage against the ground's alpha in BlendShadow. I still need to check that OverTransparency is exactly the negation of the old condition and that BlendCopy uses it the same way.

There are some edge cases. If the copy's colour itself matches the ground, every fully covered pixel is cleared, and that is what I want. A partially covered pixel over an already cleared one blends ink over zero, so it shows the ground only if the ink does. Zero coverage skips the pixel, as it does now. An empty intersection or a non-word target still returns early.

Tests should pin these down. BlendShape's output must stay bit-for-bit the same. The over-transparency variant must clear solid and edge pixels that land within a level of the ground and leave everything else alone. A ground passed with a non-zero alpha byte must behave the same as with alpha zero. PaintLayers must return an empty rectangle when there is neither an outline nor a texture fill. Finally, a transparent rendering of a cool-shadow logo should match the opaque rendering wherever the background colour does not show.